The out-of-bounds report for a large mixing step can print the increment only as a complex value. Some callers only have the size of one part of the increment, a real number. They need the same three-line report, with "dE:" followed by that plain number.

Today `outofbounds` takes the message, the sample index, the field `e` and a complex increment `de`. It prints the message and sample on one `listoutput::Line`, then " E: " with `complextext(e)`, then "dE: " with `complextext(de)`. A caller that checks a single real part of the step has nothing complex to pass. It would have to wrap the number in a `complex_` and print a meaningless zero part. I add an overload taking `double de`, declared in the header next to the complex one, and I extend the header comment to say the third line may be the size of one part.

The first two lines are identical in both versions. Rather than copy them, I move them into a file-local helper, `samplewithfield`. For the real case I print "dE:" and the value through a `Line` with `<<`, matching how the first line prints the message and sample, not through string concatenation. The complex path should keep its exact output. A test should pin down both three-line outputs and show that a `double` argument selects the new overload.